Updates fail to find the program when the package is packed the way the package command packs it on Linux: one top folder named like the program itself. The update code takes that folder for the program and picks the wrong root. Updates from such packages should install correctly.

Right now program_root asks exists_here(unpacked / exe), which is true for anything at that path, directories included. On Linux the package command packs a single folder that has the program's name. So when the update flow unpacks it, unpacked / exe exists, and it is that folder. program_root then returns the unpacked top instead of descending into the folder, and the install copies the wrong thing. The fix is to accept a candidate root only when the program entry there is something other than a directory. I check this with symlink_status, so a symlinked program still counts, and I treat an error as "not there". I keep it as a small helper in an anonymous namespace and use it for both the top and the single-folder cases. I keep exists_here as it is, because other code probably relies on it.

The header comment for program_root needs to say it looks for the program file and why a folder never counts. The UpdateFlow tests publish flat packages today. They should publish through make_package with the folder option, so that each test pins the real layout: one folder named like the program, holding the program file. installed() should then read the new version.